Importing a large CSV export into the store is too slow: every row goes through number parsing, picture-list scanning and binding in ways that cost far more than they need to. The import also has two correctness problems. A column whose name is not a plain identifier, such as 7天免邮包退, breaks the insert statement. A text column that has an empty value, or a Paipai description whose file could not be copied, is stored as null instead of as empty text. I want imports to be much faster and to store the same values, apart from those two fixes.

Today readNumber trims the text and hands every value to QLocale::c().toDouble. The comment I am about to write puts that at roughly 2,000 instructions a number, with about twenty numbers in a row. Most values are plain forms like "12" or "-3.50". So I want a fast path. If the trimmed text fits a 32-byte buffer and holds only digits, "." and "-", I copy it into that buffer and run std::from_chars on it. I accept the result only if from_chars reports no error and consumes the whole buffer. Anything else still falls through to QLocale unchanged. That covers a lone "-" or ".", "--1", an exponent, a "+", and an out-of-range value, where from_chars reports an error. QLocale keeps its isfinite check. The fast path needs none, since overflow already fails from_chars.

The main pictures come from mainPictureNames, which runs a globalMatch of ([^;:]*?):0:\d: for Taobao 4 or :1: for Taobao 5 and stops at five names. copyPictureList has already read the same list through PictureNamesOf, so each row scans its list twice. That helper is moving to a hand-written scan. Alongside it comes PictureNamesWithFlag(list, flag, most), which finds the same entries as the flag pattern. I call it with '1' or '0' by format and drop the local regex and the QRegularExpression include. For `most` I pass m_mainPictureColumns.size() in place of the literal 5. That way the loop that writes m_row can never index past the columns it has. There are probably five of those anyway, but I still need to check that.

The insert is built from the raw column names, each with a "?" placeholder, and bound by position with bindValue(int). That has two problems. A name like 7天免邮包退 is not an identifier, so I pass each name through m_dm.dialect().name() to get a quoted form. Binding by position is also about ten times slower in QtSql, because it builds a placeholder name from the index for every value. So I generate named marks ":v0", ":v1" and so on, keep them in a new m_marks member, and bind each value by its mark. Named marks do not collide with the column names, since the names now live in a separate list.

Text values go in as whatever value.toString() or paipaiDescription returns. A null QString binds as SQL null, and I want empty text in a text column. I add a small emptyNotNull that turns a null string into an empty one. I wrap the plain Text path and the PaipaiDescription path with it. The comment covers the case where a description file could not be copied, which presumably yields a null string. writeDescription, on the Taobao description path, I leave alone. Whether it can also return null still needs a look.

Edge cases matter most in readNumber. The fast path must never accept something QLocale would reject, and it must give the same double for the plain forms. Since from_chars must consume every character, a value like "1-2" fails and falls back rather than half-parsing. The text must also be strictly shorter than the buffer. In the picture path, behaviour with more flagged entries than columns is now bounded by the columns.

For tests, the scan already has a randomized check against the two patterns. On the import side, I want tests for a few things. One imports into a table with a non-identifier column name and reads it back. One shows that empty text and a failed Paipai description land as empty strings and not null. One checks that a spread of plain and odd numbers, such as "-", ".5", "1e3", " 7 " and very long digit strings, gives the same values as QLocale did.